The ':' command line has no way to read a C header mid-session, even though the -i option does this at startup. I want an ":i FILE" command, also known as "include", that reads a header's names the way -i does, reports how many definitions it found, and says when lines switch to being read as C. Tab after ":i " should complete the file's path from the folder it names, as a shell does: folders get a trailing '/', "~/" means home, and hidden entries appear only when the typed part starts with '.'.

Today CompleteCommand finds the command, takes whatever follows its name as the value, and completes that value against the command's fixed values list. That suits :o or :c, whose values are a short known set. A file path has no such list: the candidates are whatever is in the folder the user is typing toward. So the command needs a flag saying its argument is a path, and for such a command completion has to ask the filesystem.

I'll split the value at its last '/'. The folder part, or "." when there is none, gets listed with std::filesystem::directory_iterator, using the error_code overloads so an unreadable or missing folder yields no candidates instead of an exception. Names that begin with the last part are kept, with the folder prefix put back so CompleteWord sees full values. Directories get a '/' suffix, so the next Tab descends into them. Dotfiles are hidden unless the part typed so far begins with '.'. The folder goes through the same ExpandHome that RunInclude uses, so "~/" completes to the same place it later reads from, while the inserted text keeps the '~' as typed. I sort the results, because directory order is not stable. CompleteWord already gives the common prefix and the candidate list, so I reuse it rather than duplicate it.

A test should build a temporary folder holding two files with a shared prefix, a hidden file and a subfolder. It should check ambiguous and unique prefixes, that a folder gets its '/', that a '.' reveals the hidden file, that a prefix matching nothing yields nothing, and that hidden files stay out of a plain prefix. The command-list test also needs "i" in its expected order.